The export menu only writes MP4, at the aspect preset's size or in 4K, at the studio's frame rate. Users who need a WebM for the web, an animated GIF for docs, or a smaller or differently timed file have to re-encode it somewhere else. Add an "Export As…" command to the toolbar's export menu and to the Studio menu. It should sit right after the two MP4 items. It should let the user pick the format, rate and size, and the project should remember that choice. It should be enabled and disabled exactly like the other export commands. The one-key MP4 export must not change.

Right now the toolbar's export menu holds five entries. They are the MP4 item and the 4K item, whose titles follow the aspect preset, then a separator, then "Export All 9 Languages (Batch)" and "Export Visual SOP Guide (HTML + MD)". The workspace tests pin that layout. ExportMenuTitlesFollowTheAspectPreset asserts five actions, with the separator at index 2. ActionsAreEnabledByTheStudiosState lists, for each studio state, which StudioActions are enabled. It also checks the toolbar items against the shared StudioActions. It compares items[0] with exportMP4 and items[4] with exportSOPGuide.

I'm giving "Export As…" its own StudioAction, exportAs, rather than folding it into exportMP4 with a flag. That way it gets the same state-driven enabling as every other command, from the one StudioActions set per studio. The toolbar and the window menu then both build from it through their usual helpers. In the toolbar it goes right after the 4K item and before the separator. It is a video export like those two, so it belongs in their group and not among the batch and guide exports. The studio slot is exportAs(choice). It keeps the choice on the project even if the save panel is cancelled. Like exportCurrentMP4, it is ignored while an export is running or when there is no compositor. That means the enablement should match the MP4 commands.

This file's tests have to move with the new layout. The menu now has six actions: MP4, 4K, "Export As…" at index 2, the separator at 3, and the batch and SOP items at 4 and 5. Every aspect preset gives the same ordering, because only the first two titles depend on the preset. In the state table, exportAs joins exportMP4 and export4KMP4 in each state's enabled set. In the row right after the disabled-flag columns it sits between export4KMP4 and exportAllNineLanguages. In the "exporting" row, after the `true` flag, it appears among toggleRecording, the two MP4 items, the batch, SOP and captions. Wherever those export items are listed, exportAs is listed with them. The toolbar-mirror check should also compare items[2] with actions.action(A::exportAs). The SOP comparison moves to items[5], so a mis-wired new entry or a shifted index gets caught.

Elsewhere, allStudioActions grows to twelve and gets exportAs appended. The Studio menu test lists "Export As…" after the 4K item, with no shortcut. The export test in StudioExportTest drives exportAs for WebM and GIF. It checks the codec, size, frame count, spacing, sound and the kept choice. It then checks that the one-key export still asks for the preset-sized MP4.